The clock's check of open bets can only run inside the whole clock tick, so it cannot be tested or timed alone. Its cost also seems to grow with the day's settled and cancelled bets. It should be runnable on its own, ask only for bets that are really open, and stay cheap late in the day.

Today `openBets` sits in the implementation file's anonymous namespace, and only sp_main reaches it, every `cycles_checkbetmu` ticks. Its SQL keeps any bet that is not deleted, has a `BF_Bet_ID` above 0 and belongs to a market not closed. That filter excludes neither settled bets nor matched bets without a recheck flag, and a plain JOIN lets the planner pick its own way through `tbl_Bets`. So the read probably grows with the day's history. I will move the step out as a public function in this header, taking a `Clock` that defaults to `Clock::program()`, like `PricePolling`. Benchmarks and tests can then call it directly instead of driving a whole tick.

In the WHERE clause I will drop status 'S' and keep 'M' only when `ReCheckRequired = 1`. A CROSS JOIN pins the order so that the bets' own index drives the query, and the terms have to match that index as written there; the index itself still needs a look. The order becomes `LastGet`, with null counting as oldest, then `BF_Bet_ID`. A test should fix which bets are asked for: never settled, deleted, unplaced or closed-market bets, and matched ones only while flagged. It should also check that flagged bets come first, then the longest unasked, with ties broken by exchange id, and no more than 5 per ask.